Reference bookkeeping is too slow on scenes with many references. Every reference made or dropped, and every check for a dependency loop, pays for general-purpose hash containers and small per-entry heap allocations: per-maker entry lists on long dependent lists, per-target position lists on makers that hold many references, the live-maker and host-owned sets, and a fresh vector and set on every loop check. The bookkeeping should cost far less per change, with no change in behaviour. Tearing down a scene should also follow the same order every time, not one that depends on where objects happen to sit in memory.

Today a RefList that grows past INDEX_FROM live entries builds byMaker, an unordered_map from maker handle to a vector of that maker's entries. Every later AddItem pushes onto one of those vectors, and Unindex does a std::find and erase inside it. Emptied entries wait in a separate vector until Cleanup. On the maker side, once held passes INDEX_FROM entries, heldAt maps each target to a vector of positions. The live-maker and host-owned registries are unordered_sets. ReachesUpTo builds a new todo vector and a new unordered_set each time it is called, and it is called on every reference change.

The cost is allocation, not the work itself. Each map entry is a node, each maker's vector is another block, and the loop check allocates even when only a few objects sit above. I would rather thread the bookkeeping through what already exists. I give RefListItem a chain pointer. While an entry is live and indexed, chain points to the same maker's next entry. The index then stores only a head and a tail per maker, in an address-keyed table. Once an entry is emptied it has already been unindexed, so the same pointer can link the emptied entries into a stack (lastEmptied), and the vector goes away. For makers I keep a table from each target to its last position, plus a flat before array that records, for each position, the earlier position holding the same target. That mirrors the old vector-per-target without a vector per target. I could keep the vectors and just swap in a better map, but the per-maker allocations would remain.

The common cases stay O(1). RemoveItem takes the maker's first entry, which is the head. ForgetHeld takes the last entry, which is the table's entry, after which it steps back through before. Only Unindex of an entry that is not the head walks the chain. Order matters in EmptyItem: Unindex must clear chain before the entry is pushed onto lastEmptied. Cleanup still does nothing while iterating > 0, and it drains the stack otherwise. After CompactHeld squeezes out the nulls, the index is rebuilt from scratch. Added still extends before when the slot is null, so positions stay aligned.

For ReachesUpTo I make todo, seen and a backing set static and reuse them. That is sound only because nothing the walk calls can start another walk. A linear search of seen is cheaper than hashing for small walks, so I switch to the table only once seen reaches SEARCHED_UP_TO (32). The walk must always reach its end so that it can erase its entries from the table. I therefore carry a reached flag instead of returning early from inside the loop.

Other code has to follow. The header gains the chain field and forward declarations, and HostState switches to AddressSet. Callers that iterated the sets move to ForEach. CheckReferenceIntegrity collects the makers into a vector first. ResetHost sorts what is left by HostSerial, because iteration order over an address table follows addresses, and teardown should not. NotifyDependents can take Host() once. IsLive drops its own null check, so I still need to confirm that Contains(nullptr) answers false.

Tests should cover the following. A list past the index threshold with one maker holding several entries, removed from the head and from the middle, with list order and Count intact. Removals during iteration that are then cleaned up. A maker with many references holding the same target at several positions, dropped repeatedly across a compaction. A dependency loop found through more than 32 ancestors, followed by a second check that must not see the first walk's leftovers. Two ResetHost runs on the same scene that describe the same order.